The bare-window reference program and the workbench program each carry their own copy of the same "quit once the window is first painted" event filter. The start-up figure compares the two, so they should share one definition and cannot quietly drift apart.

Today the bare-window benchmark defines TQuitAfterFirstPaint in an anonymous namespace. Its eventFilter watches for QEvent::Paint, queues QCoreApplication::quit on qApp through Qt::QueuedConnection, and returns false so painting goes on normally. The workbench program holds an identical class, placed after its prompt stub inside its own anonymous namespace. The two copies exist only because each file needed one. Since the benchmark measures both programs, an edit to one exit condition could change the measurement without anyone noticing. I'll move the class into a shared header under app/, named QuitAfterFirstPaint.h, and have both files include it.

The bare file then no longer needs QEvent directly. The header has to include QEvent, QObject and QCoreApplication itself. Because it will now be a header type, it can't sit in an anonymous namespace. The class is defined inline in a header, so including it from several programs should not break linking. The workbench comment about SCOPEBENCH_EXIT_AFTER_SHOW, and about children painting in the same pass, goes away with the class; that note probably belongs in the header. The build may also need a look to make sure the bare benchmark can find app/ on its include path. For a test, I'd check that both programs still exit after their first paint, with unchanged behaviour.